A thread's message-queue wait uses a condition variable that is woken under the table lock. Waking a sleeping thread is slow, and the sleeper then blocks on the lock it was just woken under. Waits should end at once on a post, without lock hand-off. Timed waits should still sleep their full time.

Today ThreadQueue carries a condition_variable_any that WaitForWork sleeps on after taking the table lock through Guard. A separate guiSleepsOnQueue flag marks when the GUI thread is parked there. Any waker has to go through that lock, and the woken thread then contends for the same lock again. I want the owning thread to sleep on a plain 32-bit atomic word used as a futex instead. Every wake-up bumps the word. The sleeper reads the word under the lock, drops the lock, then waits only while the word still holds the value it read. A bump that lands between checking signalled and sleeping then ends the sleep immediately, and the waker needs no lock to wake it. A sleeping flag lets wakers skip the system call when nobody is parked.

The wait becomes a loop. It has to handle spurious and signal returns, and it recomputes the time left against a steady_clock deadline, breaking when that reaches zero. The header swaps condition_variable for cstdint. The wake side in other code still needs a look, to bump the word and wake it. Tests should check that a 40 ms timed wait lasts at least about 39 ms, and that a post from another thread ends a long wait promptly.